The download command relies on a process-wide configuration that is installed at startup. Portal and transfer clients quietly fall back to that global when no endpoints are given. The configuration a run uses should be passed explicitly from the command into each client and worker. Tests can then build run settings without touching global state, and nothing depends on hidden install order.

Today `main` calls `config::install(config)` after reading the command line and before the login, and `api::Api`, `DrsApi` and probably the Aspera client default their endpoints to `config::current().endpoints` and their client to `net::process_client()`. So the login request and every row worker read a global that was set as a side effect. I will drop those defaults so each constructor needs its endpoints and client. `main` then builds `Api` with `config.endpoints` and `net::process_client()`. `RunSettings` gains the config as a new trailing member, and `main` passes `config` through it, so workers read `run.config` instead of the global.

Threading it through the shared `RunSettings` fits better than adding another parameter to every job, because jobs already hold a shared pointer to it. In the Aspera path, `run_aspera_job` wraps `run.config` and `run.checks` in a `RowContext` for `process_row_aspera`. The other worker paths and any remaining `config::current()` callers still need checking. Once the install call is gone, any leftover reader would probably see an uninstalled config. Tests that aggregate-initialise `RunSettings` have to change to set fields by name. A test should build `RunSettings` without any global install and check that a worker uses the endpoints given in it.